The well's geometry is spelled out as bare numbers in many places: 20 rows, 10 columns, the screen offsets 16 and 3, and the brick-code limit 9. Painting, miniatures, the bot and the test presets each repeat them. These should be named once and shared, so the code reads clearly and the places cannot drift apart.

paint_level_well walks a 20 by 10 grid of s.pantalla. Rows are shown only when row >= 20 - s.altura, and the rest are treated as EMPTY. A cell is painted with pintaladrillo at column+16, row+3 when its code is <= 9; otherwise borraladrillo clears it. These same numbers appear in pintapeqzaldor, pintazaldor, drop_into, the bot's Plan and the preset code. The brick painter also hard-codes 8 and 9 for the anchored and lasting bricks. It has its own private FIRST_WELL_COLUMN = 16 too, which says the same thing under another name.

I'll use the shared well-size, well-origin and brick-code constants everywhere rather than keeping local copies. I'll also compute x and y once, so the paint and erase branches can't disagree. Behaviour must not change: altura still decides which rows show, and codes above the lasting brick still erase. A test should render a preset well, including a lasting brick, an anchored brick and empty cells, and check that the output stays pixel-identical.